The map view can only show placements and pick rows. Users want to edit from the map: drag the selected points to move them, add a placement at a clicked spot, and delete the selection. Each edit should report its result in the status line the same way a bulk edit does.

Today the Qt window's BulkEditSelectedRows builds the write status inline from OnBulkEdit's outcome. It fills in the time, the operation, the files, the changed and list row counts and the red flag for refused rows. A map move returns the same outcome type, so copying that block would duplicate it in the Qt and Win32 windows. Instead I move the formatting into a shared StatusAfterBulkEdit that takes a TextId naming the operation, and put a thin ShowBulkEditOutcome on the window class. The header now needs CPlacementDlg.h for the outcome type.

MoveSelectedOnMap calls OnMapMove and shows that outcome. It then refreshes the map points at once, so the moved points never flash back to where they were before the queued refresh. Delete reuses the list's delete button so its question and texts stay the same. When nothing was written, the helper returns an empty line. A test should check the text, the red flag and the empty case.